Reading a "{x,y}" brace pair currently fails for the whole pair if either part is not a clean finite number with only blanks around it. Text such as "{10px, 20}", "{abc,3}" or a part with trailing junk makes the pair unusable, although the usual way these strings are read, atof on each part, accepts them. Parts should be read as atof would: the leading number counts, anything else gives 0. A pair with an empty part is still invalid.

Today parseBracePair splits the inner text at its single comma and hands each side to parseNumber. That uses strtof_l in the "C" locale and refuses the part when nothing is consumed, when strtof reports ERANGE, when the value is not finite, or when anything but blanks follows the number. So a single stray character fails the whole pair. Data written for atof-style reading breaks here even though its numeric prefix is perfectly clear. I want each part to yield what atof gives: leading blanks skipped, the longest numeric prefix taken, the rest ignored, and 0 when there is no prefix at all.

I will replace parseNumber with partValue. It calls strtod_l with the same cached "C" locale, so a comma-decimal process locale still reads "1.5" correctly, and it ignores the end pointer. I parse as double and narrow myself instead of calling strtof. That way a value beyond FLT_MAX, as well as inf or nan, becomes 0 rather than an out-of-range float. errno is no longer needed, so cerrno can be dropped in favour of cfloat. The structural checks stay as they are: braces, no nested brace, and exactly one comma. I add a check that rejects a comma at either end of the inner text, so "{,2}" and "{1,}" still fail. Tests should cover "{1x, 2}" giving 1 and 2, "{abc,3}" giving 0 and 3, "{1e39,1}" giving 0 for the first part, and empty parts being rejected. They should also check that decimals still read correctly under a comma-decimal locale.